Today an oversized WebSocket message, whether its declared length is too big or it grows past the limit once inflated, surfaces as a generic connection fault. Callers cannot tell this case apart from other faults, for example to report or handle it differently. It should be identifiable on its own, while still ending the connection as before.

At present both size checks throw EConnectionFault with the TooBig message. One is in Inflate, when the inflated output would pass maxBytes. The other is in ReadWebSocketMessage, when the collected payload plus the next frame's length would pass limits.maxMessageBytes. Anything catching those faults sees the same type as for any other fault, so only the message text could separate them. I am adding EMessageTooLarge next to the other connection exceptions and throwing it at both sites. It derives from EConnectionFault, so existing handlers that catch EConnectionFault or EConnectionClosed still catch it, and the connection still ends.

Deriving from the fault, not from EConversionError, is deliberate. A too-large message must not be read as an empty message with the connection kept open. In the same header change I am moving EConnectionClosed and EConversionError onto the project's Exception base. I still need to check that the constructors inherited through Exception accept the string that TooBig returns. Tests should pin down three things: an oversized declared frame throws EMessageTooLarge, a gzip message that inflates past maxBytes does too, and both are still caught as EConnectionFault.